The sample course server still tags question 1211's lesson video as type "L". The module-run scenario now needs the sample to match what the player does: the lesson shows in the media window under type "Y", and the solution ("C") is a clip the host plays in its video player. The course-loading tests still assume the old "L" tagging and the old solution shape, so they would fail against the updated sample or check the wrong video. They should expect the lesson under "Y", report "Y" from the video index, and accept the solution's real sequence count.

Today the course-loading tests read question 1211's lesson through `appli()->Lecon(1211)`. They expect `piRenseigneVideoFromIndex(31, ...)` to report type "L". They also expect `Corrige(1211)->NbSeq()` to be 1. All of this mirrors the sample course data as it stands, where video 31 (`lecon12`) is the "L" record for 1211 and the solution has a single sequence.

The sample is being reworked so that one module run exercises both the media window and the video player. The lesson for 1211 becomes a "Y" record, meant for the media window, and the solution becomes a "C" clip with more to play. The media-window test now skips "C" and treats "Y" or "L" as a lesson. The course-loading assertions have to follow the same data. Once the record says "Y", looking the lesson up as "L" through `Lecon` may no longer find the right video. So I ask for the video of question 1211 by its type "Y". The rest of the checks stay unchanged: id 31, file `lecon12`, the sequence ids, the `raccourcis` HTML and `PasSansSon` false. Together they still prove it is the same video.

The solution count moves from 1 to 2 because the sample's solution for 1211 probably now carries two sequences. I should confirm that against the served InfoDll data rather than just bump the number. Question 1213's solution stays as it was, with no sound and zero sequences. The windows-1252 checks should not be affected.

In the video-from-index test, every launch must now report "Y" for video 31 and question 1211. The lesson under "Y" must end with three sequences, whatever an earlier launch loaded. The malformed-record case needs care. The fixture I write for 31.txt has to carry "Y" rather than "L". That way the only thing wrong with it is the unreadable sequence part, and the failure is clearly the server-error code, not a type mismatch. After that failure, the question is still given as 1211, and the "Y" lesson still holds its three sequences untouched.

A test should pin down four things. The lesson is found under "Y" with its identity and sequences intact. The solution has two sequences. The index reports "Y". A failed index read leaves the "Y" video exactly as it was. I still need to check whether any other test reads 1211's lesson through `Lecon` or asserts "L" for it, and update those too.